The weighings report benchmark keeps its million-weighing database and its in-progress build file under generic names in the shared bench directory. Other benchmarks probably put their own databases there too, so the names can clash or confuse. The report benchmark's files should carry names that mark them as belonging to the report benchmark.

Right now databasePath() returns benchDir() plus "/weighings-1m.fdb", and ensureDatabase() builds into "/weighings-building.fdb" before the result is kept. benchDir() is the shared "../bench" folder next to the application. A name like "weighings-1m.fdb" says nothing about which benchmark made it. Another benchmark that also wants a million weighings could pick the same name with a different schema or content. ensureDatabase() returns early when the file exists, so it would then reuse a foreign database without a word. I am adding a "report-" prefix to both names. That is simpler than giving each benchmark its own subdirectory, and benchDir() stays as it is.

Once renamed, an old weighings-1m.fdb left in the bench folder is no longer found, so the database is built once more. That costs time but nothing else. The final and building names need not share a prefix for the temp file to be cleaned up as before. It still needs a look whether a README or script names the old files.